In the history and related list dialogs, long descriptions in the grid are cut off or overflow, even though word wrap is on. Rows should grow to show the full wrapped text at whatever widths the columns end up with, and the first column is a bit too narrow.

Right now TForm136 turns on setWordWrap for DBGrid1, stretches the last section, and sets fixed widths for columns 0 through 3. Nothing ever recomputes row heights, though. Even when the text wraps, rows stay at their default height, so descriptions get clipped. The last column stretches once the dialog is laid out or resized. A single resizeRowsToContents call made in the constructor would run against widths that are not final yet, so it would be wrong as soon as the layout settles or the user drags a column. Hooking the header's sectionResized signal covers all of these cases in one place: the initial stretch, a window resize, and a manual column drag. The connection uses DBGrid1 as context, so it goes away with the grid.

TForm135 has the same setup and the same problem, so I'm making the same change there. Both forms also get column 0 widened from 130 to 150. sectionResized fires once per section. Sizing every row on each firing could be costly for big result sets, so that's probably worth keeping in mind. A test should open the form with a long description and check two things: the row height grows beyond one line after show, and it changes again when the column width changes.